On a small 1024 x 640 screen, the Conventions tab is too wide for its scroll area. The user has to scroll sideways to reach the output notations and the drill-core options. The page should fit the visible width, dropping to a single column when space is short, so that it reads top to bottom with no horizontal scrolling. On ordinary larger windows such as 1280 x 800 or 1400 x 900, it should keep its usual two-column layout. The small-screen tests should check that no page needs a horizontal scroll.

Today the Conventions page fixes its layout when it is built. Input and output notation boxes sit side by side in one grid row. The reformat block spans both columns under them, and the drill-core groups are placed in a grid of their own. The other tabs are already checked to fit the small screen. Conventions is checked too, but its two-column width probably goes past the viewport at 1024 pixels, so its QScrollArea shows a horizontal scroll bar.

I want the page to rearrange itself from the width of the viewport it sits in, not from a fixed layout. To do that, the page keeps pointers to its parts: the input and output boxes, reformat, the core box with its grid and groups, and the bottom block of decimal, separators and commands. It watches the viewport through an event filter and picks one of several arrangements, running from two columns down to a fully single column that includes the drill-core options. MainWindow hands the Conventions scroll area's viewport to the page after the page is wrapped. Caching the least width each arrangement needs, filled in the first time it is tried, avoids a relayout loop where a narrower layout changes the viewport width. An arrangement index exposed to tests lets them check the choice without looking at widget positions.

For tests, I add a horizontal-scroll-maximum-of-zero check to the existing loop over every page. I also add a resize sequence of 1280 x 800, the small screen, then 1400 x 900. It checks that only the small screen gets a one-column arrangement, and that growing the window again returns to two columns with no sideways scroll at any size.